Imported sales lists must show a cell's number as Excel shows it, and two formats go wrong today. Excel treats ! as an escape, like \. So an amount in units of 10,000 yuan under 0!.0000"万元" should read 12.3456万元, but it comes out as 123456!.0000万元. A number in the general format, whether alone or among literals, also gets the runtime's exponent, 1.06050301E18, where Excel writes 1.06050301E+18 and 1E-07: a signed exponent of at least two digits. Both errors put a text into the records that the user never saw in the workbook. Both should match Excel.

The format reader treats only \ as an escape. SkipUnit jumps two characters for \, _ and *. The section parser's case for \ adds the next character as a literal, or calls the format not followed when nothing comes after it. A ! falls through to the default path. That is why 0!.0000"万元" yields the raw digits, then the ! and the rest as literals, instead of Excel's reading. Excel writes ! and \ the same way, so the fix is to treat them alike. I add a small IsEscape helper and use it in SkipUnit, and I give ! the same case as \ in the parser. This is better than rewriting ! into \ before parsing, which would also have to know about quotes and brackets.

SkipUnit matters beyond the parser. As I read it, splitting a format into sections goes through it, and probably so does the date detection. So "0!;0" must give one section that shows "0;5", exactly as "0\;0" does. A ! inside quotes stays an ordinary character: "\"!\"0" shows "!5". A lone ! at the end, as in "0!", has to be not followed, the same as a trailing \. The parser's check that the next unit starts at i + 2 already gives that once ! shares the case.

For dates, "yyyy!-m!-d!d" should give 2023-3-15d. Likewise "!y!m!d" must not count as a date format at all, just as "\y\m\d" does not. If the date code walks units with SkipUnit, that follows from the same helper. I still need to look at it to confirm.

The exponent comes from LaidOut. When the section is General and the column does not ask for plain digits, it calls GeneralDecimalText, and that writes the exponent without a sign or padding. The digits it chooses are right. I do not want to change GeneralDecimalText, because other callers may rely on its output. Instead I write a spreadsheet-style general text that keeps those digits and renders the exponent with a sign and two digits at least. I use it only on the non-plain path. The plain path, where a tax code column writes all 19 digits, stays as it is. The import test says a date format that shows no date and a tiny rate took the same exponent. Those paths probably reach the general text some other way, and I need to check that they switch too.

The literal-among-digits behaviour needs its own check. "000-0000" already lets digits flow around a literal between integer placeholders. "0!.0000" with 123456 must fill the four right placeholders with 3456 and give the leftover 12 to the first. I must confirm that an escaped . counts as a literal there and not as the decimal point. I also need 5 to come out as 0.0005, and "0\.0000" to behave the same way.

The tests should cover several things:
- ! and \ side by side, including "!B!G0" giving "BG5", the semicolon cases and the trailing "0!".
- Exponents of both signs: "1E+16只", "BG-1E-07" and "-1E+20" under "0;-General".
- The existing G/通用格式 expectations updated to E+18. The plain-column case should keep its digits.
- The header comment describing ! and the flowing digits.
- Import fixtures in both .xlsx and .xls.